The demo application never loads its sample plug-in at start-up. The only way in is through a menu command afterwards, so the start-up path with plug-ins is never exercised. I want the sample plug-in loaded while the first window is built, under the splash screen. I also want a way to have the demo quit by itself as soon as its window appears, so start-up time can be measured without anyone there to close it.

Right now main sets up the application and the splash-screen name, constructs DemoWindow, hooks reportWhenSettled, shows the window, and opens a text document if the MDI area is empty. The plug-in manager is not involved there at all. I can register the sample plug-in as a start-up plug-in with PluginManager::getInstance()->addStartupPlugin("libTarnDemoPlugin") just before DemoWindow is constructed. Then it probably loads during window construction, while the splash screen is still up. Whether addStartupPlugin really takes effect at that point still needs a look in PluginManager. Loading it after show() would defeat the point of measuring start-up with plug-ins.

For the benchmark I'll add a helper next to reportWhenSettled. It does nothing unless the TARN_DEMO_QUIT_WHEN_SHOWN environment variable is set, so a normal run is unchanged. When the variable is set, it connects to MainWindowBase::justShownFirstTime and schedules quit with a zero-delay single shot. The single shot, rather than quitting straight away, lets the show event finish first. It also means the quit only takes effect once the event loop runs.

A check should confirm three things. With the variable set, the demo exits on its own after the first show. Without it, the demo stays open. The plug-in's contribution is there without the delayed-plug-in command.